The "Conversion From/To" lists in the main window give only each system's name. Nothing tells the person what choosing it means: which files a source system lists and reads, or what a converted file gets in a target system, such as an XMLDAT sidecar. People have to guess, or look it up elsewhere, before they convert. Each entry should carry a short one-line explanation. It should show when the person hovers over an entry in either list, and also stay visible under each list for whatever is currently chosen, updating when the choice changes.

Today FormatList fills a combo box with each catalogue entry's text. It sets a tooltip on an item only when the entry is not available, saying that this version cannot read or cannot write the system yet. BuildConversionFrame lays the two lists out on row 0 of a grid, the date and chunk checkboxes on row 1, the database label, box and button on row 2, and a row stretch on row 3. The catalogue entries are getting a one-line description, and the CLI's `formats --long` and JSON output print it. The window should show the same text.

For the tooltips, I set each item's ToolTipRole to the entry's description as the item is added. I hoist the index `i` out of the unavailable branch so both uses share it. The unavailable branch then writes its own ToolTipRole text over the description for entries this version cannot handle. That keeps the existing warning where it applies. A tip alone is only seen on hover, though, so I also add a word-wrapped, top-left-aligned label under each list: lblFromWhat_ in column 1 and lblToWhat_ spanning columns 3–4, matching the combos above them. That takes a new row 1, so the checkboxes, the database controls and the stretch each move down one row. I give the labels object names so tests can find them.

Filling the labels belongs in a separate ShowSystemLines in the window code. It looks up the current index against Entries(list) and clears the label if the index is out of range, for example -1. It needs calling from LoadOptions, after ShowDatabaseBox, and from OnFormatChosen, so the labels follow both the restored settings and later picks. The header needs the two QLabel members and the declaration.

A test should check that every item's tooltip equals its catalogue description. It should also check that each label matches the current item's tip at the defaults. Then, after choosing RCS NextGen/Zetta in the TO list, lblToWhat should mention the XMLDAT sidecar NAME.xml. Because unavailable entries override the tip, the test probably relies on every default-listed entry being available; that needs a look.